When a plainly written number has an exponent with a very long run of digits, the exponent reader adds up every digit into a signed long before it checks how many digits there were. With enough digits that running total overflows, which is undefined behaviour, before the number is rejected. Such inputs should be turned away cleanly, and ordinary exponents should read exactly as they do now.

In read_plain_number, after the optional sign, the exponent loop multiplies `written` by ten and adds each digit for as long as is_digit holds. Only afterwards does it check for an empty run or one longer than MAX_EXPONENT_DIGITS and return false. The length limit therefore guards the result but not the arithmetic. A long string of exponent digits makes the signed accumulation overflow first, and the later rejection does not undo that.

I want to measure the run before converting it. skip_digit_run already finds the end of a digit run, and digits_value already turns a counted run into a value for the mantissa. So I skip the exponent digits, apply the same empty and too-long checks, and only then convert exactly s - exp_digits digits, starting from zero. The conversion then only ever sees a bounded count. digits_value works in uint64_t and the result is cast to long, which holds because the count is capped. Since digits_value is defined further down, it has to move above read_plain_number.

A test should check several things. An exponent far longer than the limit makes the reader return false, with no overflow reported under a sanitizer. An exponent of exactly MAX_EXPONENT_DIGITS digits still parses, with the correct sign. An empty exponent such as "1e" or "1e+" is still rejected.